The coarse-window code carries every float kernel twice: once as SSE2 intrinsics and once as a plain fallback under `#else`. This applies to the row error sum and the five-tap blur. Only x86 builds take the vector path. Other targets fall back to one-float-at-a-time loops. Keeping the two copies in the same order of operations is a manual chore that nothing enforces. I want one source for these kernels that runs four-wide on every build and gives the same bits everywhere. The dithering and the error scores must stay exactly as they are today.

Right now `RowError` walks a row four floats at a time with `_mm_loadu_ps`, `_mm_sub_ps`, `_mm_mul_ps` and `_mm_sqrt_ps` into an `__m128` sum. It stores that sum into an aligned four-float array and folds it as `(lanes[0] + lanes[1]) + (lanes[2] + lanes[3])`. Without SSE2 it loops pixel by pixel and adds into `lanes[i & 3]`. That reproduces the same per-lane order by hand. The blur does the same thing through a `Quad` alias and a `Taps`/`Store` pair defined twice. The blur plane code next door has a comment saying the vector and plain versions use the same order so every build gives the same bits. That promise lives only in comments. Any edit to one branch has to be mirrored in the other, and non-x86 builds never get the four-wide speed.

The fix I want is a small four-float value type with loads, stores, a splat, a square root and arithmetic operators, in a shared core header. `RowError` and `Taps` then read as ordinary arithmetic. The type chooses the intrinsics, or a portable four-lane body, in one place. I prefer this over keeping the `#if` and adding a NEON branch. That would be a third copy of each kernel to keep in lockstep. The blur plane file can switch to the same type. Its separate `VectorWeights` struct goes away because a float times a `Float4` covers the splat.

Bit-exactness depends on keeping the parenthesisation. In `RowError` the sum must stay `(dL*dL + da*da) + db*db`, then the square root, then added into a lane. The final fold stays pairwise. In the five-tap `Taps`, opposite taps are added before weighting, and the two outer products are summed before the centre one is added. I also need to check that the new header does not let the compiler contract multiply-add into a fused operation on some target. That would quietly change the last bits compared with the SSE2 build. Loads must stay unaligned, as `_mm_loadu_ps` was, because the tap pointers sit at odd offsets into the padded row. The accumulator can just be indexed for the final fold, so the aligned store goes away.

One edge case: the old scalar fallback in `RowError` handled any `Width`, but the four-wide loop in `RowError` steps by four unconditionally, as both blur passes already did in every build. Both the row loop and the column loop need a multiple of four, as the SSE2 path already assumed on x86. The blur plane file gets a `static_assert` for its own width. This class's `Width` probably deserves the same check.

While I'm in this file, `DiffuseRgb` builds a `MixSearch`, and it and `Chain::Step` call `search.Code(r, g, b)`. The nearest-mix header is moving to a `MixChannels` table plus a free `NearestMixCode` function. Both call sites and the `Step` parameter type follow that. I still need to look at whether `MixSearch` has other users before it disappears. Other pieces move in the same pass and do not touch this class: the portable kernels gain Lab conversion and low-flicker entries, and the fuzz settings now pick one of three dithering modes.

Tests should pin down that the blur output and `RowError` are bit-identical to a straightforward scalar reference that uses the same association, on varied inputs including rows at the clamped edges. They should also show that `DiffuseRgb` produces the same codes as before, both with and without dithering. Running those tests on a non-SSE2 target is what actually proves that every build gives the same bits.